The RelaxedAtomic wrapper keeps several members on a single line: the constructor with its initialiser, and the assignment and += operators that each run two statements. The rest of the code is being brought to one consistent formatter layout, so these short members should follow that layout too. Behaviour must not change, and the results should stay stable when the formatter runs again.

RelaxedAtomic<T> wraps a std::atomic<T> and uses memory_order_relaxed on every access. Most members return a single expression, so they fit on one line. Three do not. The constructor puts its member initialiser and empty body on the same line as the signature. operator= with a T argument calls store and then returns *this in one line. operator+= calls fetch_add and returns *this in one line. The formatter style being rolled out puts the initialiser list on its own line and braces multi-statement bodies one statement per line, while single-return accessors stay inline. These three are the members that break that rule. The same style applies elsewhere, for example the RecordTryLock destructor and unlock, and the LinkExchange constructor.

The work is whitespace only. I keep the semantics exactly as they are: the constexpr and noexcept specifiers, the deleted copy operations, and relaxed ordering everywhere. I considered rewriting these members into single expressions so they could stay on one line, but that would change code just to suit layout. Nothing needs a new test. The existing atomics and counter tests should build and pass unchanged, and running the formatter a second time should change nothing.